Several test files each carry their own polling helper for "wait until this condition holds or time out". This file's fetch-process test has a private WaitForRequest that sleep-polls an HTTP server for up to ten seconds. These copies drift apart in their timeouts and in how they wait. I want the tests to rely on the shared wait-until facility the suite already uses elsewhere, so that waiting behaves the same way everywhere.

Right now the fixture defines a static WaitForRequest(http, path). It starts a QElapsedTimer and calls QThread::msleep(10) until the server has recorded a request for the path or 10000 ms have passed, then reports whether any request arrived. Its only caller is the stop-signal test, which waits for "/stalled.bin" before killing the child. The headless test has a similar WaitUntil based on std::function, the fetch test has a PumpUntil, and the owner test already calls RunUntil. So the shared RunUntil is the natural single helper. Writing yet another wrapper in this fixture would just repeat the duplication.

I'll replace the call with RunUntil on a lambda that checks that http.RequestsFor("/stalled.bin") is not empty. I'm leaving the timeout at its default, which is probably close to the old ten seconds; that still needs checking. Once the helper is gone, QElapsedTimer and QThread are no longer included here. I should confirm that RunUntil is reachable through the fixture's existing includes or namespace. It probably also pumps events, which does no harm for a child-process test. The test should still show that the request arrives before the signal is sent.